Messages about unreadable pictures, save prompts and similar always show the file path in upper case. That fits Windows, but on Linux and macOS, where paths are case-sensitive, "/SITE/PAGE.HTM" is a different file from the real one and misleads the user. Paths should be shown as-is off Windows. The open dialogs in the editor should also share one consistent set of file-type filters.

Right now unreadablePictureText runs the path through toUpperAscii. The quoting helpers in DocumentLifecycle and MainCommands do the same, so every platform sees the path shouted. On POSIX that shows a path that may not exist. Path handling already sits in Paths, keyed on PathStyle, so I'll put the display rule there too. On Windows it keeps upper-casing, and elsewhere it leaves the path alone. I'll give unreadablePictureText a PathStyle parameter that defaults to nativePathStyle(). Existing callers keep compiling, and tests can pin a style. Path comparison in openRecent needs the same treatment. It should ignore case only on Windows, because equalsIgnoreAsciiCase would wrongly match two distinct POSIX files.

This file also carries its own filter strings for pages, images and "Tous". The document-open dialog has a different, shorter page filter, and the activation dialog's filter has fewer image extensions. I'll move all of these into one shared FileFilters set, so imageChooser picks between the images-plus-all and images-only variants. Tests expecting "/SITE/PAGE.HTM" need updating to lower case. A test should pin the full image filter string, the "Tous" entry appearing only when allFiles is set, and both path styles for the message.